A symmetry operator part with more than one constant term, such as "-z+1/2+1/3", keeps only one of them, so the translation comes out wrong. Separately, a structure that translates by thirds or sixths (calcite on hexagonal axes, for example) does not survive a save and reload. The file holds translations to four decimals, and reading back .6667 or .1667 shifts the images slightly. Distances that should be equal then list as different values. Every constant term of a part should count. A saved structure should list the same distances after it is loaded again.

Today `translation` takes one constant from a part. Its decimal reading starts at the first point, else at its first 0, else its first 1, and so on, and stops before the next '+', '-' or letter. Fractions come from `firstFraction`, which returns only the first n/d. So in "-z+1/2+1/3" or "z-1/2-1/3" the second term is lost. `finiteSingle` also checks only the positive side of the Single range, and the fraction value is already a float before anything could be added to it. I will split the part into terms between signs. Each lone constant term, a whole decimal or n/d of digits with a non-zero denominator, is read as a double and added with its sign. The total is converted to a Single only once, so that "-z+1/2+1/3" gives exactly the Single of 5/6. `withinSingle` replaces `finiteSingle`: it keeps doubles and zeroes values beyond the range on either side. `FractionTerm` holds a double.

The round-trip problem is precision, not parsing. A typed 1/3 becomes the Single nearest 1/3, but the file writes .3333, and that reads back as a different Single. Symmetry-equivalent images move by about 1e-5 of a cell, which is enough to split six equal Ca–O distances into three values. I could write more decimals, but files already written would still carry four. So the fix probably belongs on the reading side. `symmetry` gains an `OperatorSource`, and the structure-file reader passes `OperatorSource::structureFile`. A translation read from a file snaps to the nearest multiple of 1/24 when it lies within the four-decimal rounding of it. That covers halves, thirds, quarters, sixths, eighths and twelfths. The tolerance is 0.00005 plus 1e-6 times max(1, |value|), a little slack for the Single that was formatted. Typed text is not snapped: someone who types .6667 means .6667.

Edge cases set the bounds. ".3000" sits about 0.0083 from 7/24 and must stay 0.3. ".6666" is just beyond the rounding of 2/3 and must stay as written. Negatives snap symmetrically, so "-.3333" becomes -1/3. Whole cells are kept: "1.6667" becomes 5/3 and "-1.1667" becomes -7/6, because snapping works on the whole value. ".0000" stays 0. Among the typed cases, "0.25+z+1/2" has a decimal before the fraction. "z + 1/3 - 1/3" must give exactly 0, and "z+1/2+1/2" must give 1. The z coefficient must come out unchanged in all of them.

Other readers still need a look to decide whether they should pass the file source too. Matsym output should also parse back a part with two constant terms, so a "x,y,-z+1/2+1/3" case belongs in that table.

The symmetry tests should pin the summed translations and the 1/24 snapping with its exact boundaries, using `EXPECT_EQ` on Singles rather than a tolerance. They also need the typed ".6667" case. An end-to-end test should import calcite, save it and load it back, and require identical Angles listings before and after. It should also check that all six Ca–O octahedron distances read 2.3598.